A .gzi index whose header claims an enormous number of entries can be accepted today. The expected file size then wraps around, so a wrong count can appear to match a short file. A count that no real file could hold should be rejected like any other malformed index. The gzip magic-byte check should also behave the same everywhere the BGZF code tests for it.

GziIndex::open reads the 8-byte little-endian count into entries_ and accepts the source when index->size() equals 8 + 16 * entries_. That product is unsigned 64-bit, so a count near the top of the range wraps. A short file can then match a count that no file of that size could hold, and every later lookup would trust it. I want the count bounded by the real size before I multiply. So I take the size as an optional, reject when it is absent, and reject when entries_ exceeds (*size - 8) / 16. Only then do I test exact equality, which can no longer wrap. The subtraction assumes the size is at least 8. That probably holds, because the 8-byte count read has just succeeded, but it is worth confirming.

While in this file, header_in should use the same gzip-magic helper the reader and parallel reader now share, rather than its own byte comparisons. Tests should cover three cases: a count whose 8 + 16 * count wraps to the file's actual size is rejected, a well-formed index still opens, and an index one byte off is refused.